When the simulated unit streams a month of logs day by day, each day's bytes are paced from the moment they are written. Whatever time the reader takes between days is therefore added on top of the line's transmission time. Streamed days should follow one another as a real unit sends them, back to back.

LineWriter paces output against m_paceClock and m_pacedSent. In write(), whenever m_pending is empty, it restarts the clock and zeroes the count. During a month transfer, SimLine::pumpTransfer sends one day, then schedules the next once the writer is empty. By then the queue has drained, so the next day's first write restarts the schedule from "now". Any delay before pumpTransfer runs again is lost, and that time becomes extra line time. Making pacing global would be wrong, because an unrelated reply after an idle gap must still start fresh.

So I'll give the writer a one-shot request, continueSchedule(), that makes the next write keep the existing clock and sent count. write() consumes the request through std::exchange, so it applies to that single write only. SimLine needs a per-transfer flag that is set when it advances to a following day and checked before it sends the header. The flag is never set for the first day. A test should check that a multi-day stream's total duration matches bytes over baud, and that a lone write after idle is paced from its own start.